The company option string (the 40-character ID field on the COMPANY record, with its position constants and defaults) currently lives in the app layer. Code outside the UI, such as the database-facing settings reader and the order options mapping, needs the same definitions. Reaching up into the app layer for them is the wrong direction of dependency. The option string and its positions should belong to the database layer so any layer can use them. The setup window, the option-control helpers and the tests should keep working exactly as they do today.

The setup window reads the stored option string from the company cursor's ID field. It builds one combo per option control and reacts to changes at the email notification, login screen and HAWB counter positions. On accept it gathers all kOptionCount texts into an array and turns them into an OptionString through optionStringFromTexts, then writes its text back. Every one of these names is unqualified today because they come from app/option_string.h inside vantrel::app. The option helpers header includes that same file. orderOptions, the settings reader and the tests also use these names.

I'm moving the header to db/option_string.h and placing the type, the position constants, kOptionCount and defaultOptionControlText in the db namespace. I could add using-declarations in app to keep the old spellings, but that hides where the definitions now live and leaves two ways to write the same thing. So I'll qualify each use explicitly with db::. That means OptionString, kOptionCount, every kOpt position and defaultOptionControlText all get the prefix. optionControls, OptionControl, optionControlText and optionStringFromTexts are UI concerns about combo texts. They stay in app, and their signatures change to db::OptionString and the db::kOptionCount-sized array.

Nothing about the behaviour should move. The tests already pin it down and only need the qualified names. A blank-filled round trip has to come back at 40 characters, with positions 32 to 40 as spaces. Setting the invoice format to an empty text has to store a blank. "100 wt" maps back from '1' and "SMTP Server" from 'S'. OptionString("YY") has to pad to 40. I still need to check the build files and any other includes of the old header path so nothing keeps pointing at it.